When a copy is cut short by a crash or power loss, its leftover temporary file ("~mirv98-<n>-<n>.tmp") shows up in the next scan. Then it gets copied on as if it were user content. Scans should skip such leftovers. User files that only look similar must still be listed.

Today the scanner's Walk lambda adds every file that passes filter_.Passes(e.name, false) through AddScannedItem. A temporary file left by an interrupted copy is just another file to it, so it gets listed and later copied. The file helpers already build these names in TemporaryName from a prefix, a numeric token, a dash, a counter and ".tmp". So the cleanest fix is a predicate there, IsTemporaryCopyName, that shares the same prefix and suffix constants and cannot drift from the generator. Here I only call it in the file branch, after the filter check. Folders and the descent stay untouched.

A plain prefix test would be too greedy. The check has to demand digits on both sides of a single dash and an exact ".tmp" ending. The test should pin down that "Sub/~mirv98-4711-0.tmp" disappears while "~mirv98-notes.tmp" and "~mirv98-1-2.tmp.txt" are still listed, with "[Sub]" present.